The data grid today is only a shell. It keeps its options, title font, columns and a data source pointer, but it shows no rows. It reads nothing from the data set, does not follow the data set's current record, and cannot delete records. Forms that put a TDBGrid on a data source show an empty table. The grid should show the data set's rows. When no columns are defined it should show one column per visible field. Its current row should stay in step with the data set in both directions. It should support multi-select and Ctrl+Del deletion, with an optional confirmation.

Right now TCustomDBGrid holds the data source as a plain TComponent pointer. It tracks the source through FreeNotification and clears it in Notification when the source goes. DataColumnCount and ColumnTitle are computed from ShownColumns, a fresh list of the visible TColumn items built on each call. ColumnWidth takes the item's width. No row count is given, no cell text, and no link to the data set. Opening or scrolling the query has no effect on the grid. This matches the header comment, which says reading rows "comes with the data layer". That layer now exists, so the grid can be wired to it.

The natural hook is a TDataLink subclass owned by the grid. It turns ActiveChanged, DataSetChanged and LayoutChanged into a full rebuild. DataSetScrolled moves the current row, and EditingChanged and RecordChanged only repaint cells. The link replaces the FreeNotification bookkeeping: DataSource and SetDataSource become typed TDataSource accessors that forward to it. The grid's destructor must detach the link first, clearing its back pointer, so a late notification cannot reach a half-destroyed grid. Notification is no longer needed.

I want the column layout cached instead of recomputed per paint. Each cache entry holds the source item index, the bound TField, the title and the width. Titles fall back from the caption to the field's DisplayLabel, and then to the field name. With an empty Columns collection and an active data set, I add one entry per visible field, marked with item -1. Their width comes from the field's Size, capped at kMostChars, or kDefaultChars when the size is unknown. The width is at least as wide as the header text plus margins. A resized default column should keep its width across rebuilds, so I carry old default widths over, keyed by field. A user resize of a real column writes back to the TColumn. That fires Update and ColumnsChanged, so a FResizing guard stops a pointless relayout.

Cell text is read lazily for visible rows. I use a row view that positions on row+1, so calculated fields are computed only when needed. Reading happens during painting, so an exception there cannot propagate. I catch it and queue a single report through Application. I suppress repeats until the data changes, because every repaint would fail again. In the other direction, CurrentRowChanged sets the data set's RecNo. If that throws, for example when a post fails, I queue a FollowDataSet guarded by the FAlive weak pointer. The view then snaps back to the real record, and I rethrow.

Deletion is handled in KeyDown, on Ctrl+Del only. It does nothing when the grid is read-only, the data set is empty or it cannot be modified. With dgConfirmDelete it asks through a replaceable static confirmation, since tests cannot click a message box. The default is a QMessageBox with OK as the default button. Multiple selected rows are deleted from the last one upward, so the remaining row numbers stay valid, inside DisableControls. EnableControls must run on the exception path too. TBookmarkList wraps the grid's selected row indexes and exposes 1-based RecNo, Clear and Delete. The base grid model and view also need changes: a row indicator in the vertical header and whole-row Ctrl/Shift selection.

Tests should run on a real query. They should check default titles and cell contents, and that a user column list overrides the default one. They should check that clicking a row moves RecNo and that Next moves the indicator. They should cover Ctrl+click and Shift+click selection counts. For Ctrl+Del they should check the confirmation text for a single record and for selected records, that a refused confirmation leaves the rows intact, and that a read-only grid deletes nothing.